The demo car window's controls are cramped at the current fixed width. The engine-temperature override checkbox label is long and crowds the layout. The window should lay out cleanly with a shorter checkbox label and a bit more room. The tooltip already explains that the engine warms up on its own.

DemoCarWindow builds its controls in the constructor and then calls setFixedWidth(360). Because the width is fixed, the layout cannot grow to fit long text. The forceTemp_ checkbox label "&Ustaw temperaturę silnika" is probably what overflows or squeezes the row next to the throttle slider and its value label. I am shortening it to "&Ustaw temperaturę", keeping the &U mnemonic. Context survives through the tooltip and the surrounding engine controls. I am also raising the fixed width to 400 so the rows have breathing room.

I am keeping the fixed width rather than dropping it. The window is probably meant to stay a compact, predictable size. The objectName "forceTempCheck" stays the same, so tests that look the widget up by name are unaffected. Anything that matches on the old label text still needs a check. A test should confirm the window width is 400 and that the checkbox text fits without truncation.